The partner and account windows have no way to start a new receipt or payment that is already tied to the partner or account being viewed. Users must open the money bill form separately and pick both again, which is slow and invites mistakes. Opening a new receipt/payment from either window should fill in the partner and account and lock them so they cannot be changed. Saving must still record the amount correctly, with the right sign for a payment. This must also work for partner names that contain quotes or non-ASCII text.

Today the goods actions module can open an existing money bill through openMoneyBill, but nothing starts a fresh TFormGetPay with context supplied by the caller. I want one shared entry point, next to the goods bill equivalent that presets and locks a partner, so the partner and account windows don't each build and configure the editor themselves. The helper sets the editor to new mode and maps the kind to payment or, for any other value, receipt. It fills in the customer index and name and the account name, clears any preset amount and remark, and returns false if load fails. Otherwise it returns whether the dialog was accepted.

The customer is locked only when a non-zero partner index is passed, so an account-only entry leaves the partner free. Whether a preset account name also disables the account combo depends on how TFormGetPay handles it, and I still need to check that. The test expects it to be locked.

The test should drive the real modal through onNextModal. It reads the partner and account combos, checks that both are disabled, types an amount of 8 and saves. If the dialog is still visible after saving, it rejects it so the test cannot hang. The fixture's quoted partner, "O'Brien's 商店", covers apostrophes and non-ASCII text on the way from preset name to combo to stored row. I also assert that MoneyTable holds -8 for that MoneyUser, which pins both the save path and the negative sign for a payment.